When the database engine fails partway through reading the rows of a query (a damaged page, an interrupted read), the error is silently treated as the end of the result. The caller gets truncated data as if it were complete. Such failures should be reported as errors instead.

Today dbScalar and the many row loops call QSqlQuery::next() and stop as soon as it returns false. But next() also returns false when the engine fails on a row, so an error mid-result looks exactly like the end. Loaders then quietly return partial lists, and single-row lookups report "not found". I want one helper, dbNext, that returns true for a row and false at a genuine end. When next() is false and query.lastError() is valid, it throws SomratError built with dbErrorText, the same way other database failures are raised. Checking lastError in each caller would scatter the logic, so every loop and single-row check should switch to the helper: dbScalar here, and the row loops and lookups in the other modules.

The test needs an error that happens after some rows have already come back. A recursive CTE works for this: it produces rows 1 to 5, and from the third row on it computes abs() of the minimum 64-bit integer, which overflows. The test should assert that exactly two rows are counted and that the SomratError message mentions "overflow". It must not be able to pass by simply reaching the end.